The global edit tests repeat the same block each time they check that a window announced its global data changed. They take the posts, expect exactly one, and compare its fields. The copies have drifted: some check both the second and third fields for -1, and others, such as the save/load and revert tests, check only the window number. The press and release helpers also hide where the press lands. I want one shared, complete check used the same way everywhere, and press points written out at each call.

Today each test in this file that expects a global-changed notification calls TakePosts with CGlobalEditLayer::kEventGlobalChanged, asserts the size is one, and checks p1 against the window number. Only the receive test also checks that p2 and p3 are -1. SaveAndLoadGlobalDataFiles and RevertRestoresTheGlobalDataOfTheLastLoadSaveOrReceive stop after p1. The settings-page and CC-map tests carry their own copies of the full form, written against CGlobalBaseLayer. A reader can't tell whether the shorter checks are deliberate, and a regression in p2 or p3 on load or revert would pass unnoticed.

I'm putting one member in the GlobalPageTest fixture that takes the posts for CGlobalBaseLayer::kEventGlobalChanged and checks exactly one post with p1 equal to the window number and p2 and p3 equal to -1. Every site, including the three in this file, will call it. It has to be a non-static member because it uses TakePosts, which probably depends on fixture state. The declaration comment calls it event 17. This file used the constant from CGlobalEditLayer, so I still need to confirm that name refers to the same event as the base-layer one. If it doesn't, the receive, load and revert tests would start failing. The ASSERT_EQ inside the helper only leaves the helper, not the test. That's acceptable because the later expectations in each test don't index the posts.

The fixture's Press and Release declared default coordinates of 2, 2, and their definitions are leaving this fixture. Click keeps pressing and releasing at 2, 2, now with the point written out. DoubleClick converts the point to screen coordinates itself instead of going through a local helper. In this file, the press and release on the receive button pass 2, 2 explicitly. Those calls have to resolve to a press/release that takes a control and a point, probably from a common base fixture. That still needs a look, and the same explicit arguments go into the settings-page popup test.

What the tests should pin down stays the same: no message box while the receive button is held, and exactly one "Receive Global Data" box on release. After receive, file load and revert, there should be exactly one change notice for this window, with -1 in both trailing fields. The load and revert tests gain the p2/p3 checks, and that is the one real behavioural tightening here.